The feedback-refactor and explain entry points each carry their own copies of the provider, API key, backend URL, runner id and token. Each one checks them separately and picks between the proxy client and the local prompt module separately. This duplicated routing logic can drift apart. I want one shared description of which back end answers and with which credentials, used the same way by both calls, with no change in behaviour.

Right now FeedbackArgs and ExplainArgs each list provider, api_key, backend_url, runner_id and token as loose fields. check_feedback_args validates provider and api_key with str_or_none, runs llm::check_proxy_params for the URL, runner id and token, takes runner_id from the returned Connection, and borrows the rest. Explain probably repeats the same steps. refactor_with_feedback then branches on proxied(backend_url) and spells out the full keyword list for runner.proxyrelay or tools.LLM.prompts. The five routing values form one concept, so I am grouping them into an LlmRoute held by each args struct. A single check_route validates and builds it, and ask_back_end chooses the callee, adds backend_url, runner_id and token only when proxied, and always adds provider and api_key.

The header only needs the struct and the two member replacements, but every use of a.provider, a.backend_url and the others in the implementation must move to a.route. The order of the checks needs care: the first bad argument should still be the one named in the TypeError. Tests should pin both branches for both calls. For the proxy branch they should check which keywords are forwarded and that the normalized runner_id is used. For the local branch they should check that the proxy keywords are left out. They should also check the error for each bad route argument.